Band, graph and all-bypass edits on the output panel each carry their own copy of the link-group logic. Each one writes the model, walks the other linked channels, refreshes sibling controls and redraws the graph in its own way. The copies have drifted. The graph path copies frequency, Q and gain to linked channels itself, and the bypass toggle picks channels by group by hand. Whether an edit is marked for sending depends on which path ran it. Every band and bypass edit should follow one rule for linking and marking and should be shown the same way as main-form edits. The panel's own job should shrink to showing and highlighting.

Today OnBandEdit builds a small apply lambda that switches on the field and calls SetFrequency, SetBandwidthIndex, SetGainCode or SetOff. It runs that on the current band and then on the same band of every other channel in the link group through Groups().ForEachOther. Afterwards it calls ShowBand, sometimes ShowAllBypass, and RedrawGraph(b). BandChangedFromGraph repeats part of this. It reads the current band and copies frequency, bandwidth index and gain code to the linked channels, then shows and redraws. ToggleAllBypass, when there is no form, loops over the channels, compares groups and calls Filters().Bypass. Each path decides for itself what gets mirrored and what gets redrawn.

The main form is moving its handlers onto ChannelEdits, built from the model and EditsAreMarked(). It makes one setter call under the link lock and then calls ShowEdit(e.Report()). ChannelEdits owns the link rule and the marks. The panel should use the same object, so a band edit on the panel and the same edit from the form or the graph cannot differ. The channel page already points that way: the crossover handlers call e.SetCrossoverType(Surface::kPanel, …), and the CH6 and CH10 rules sit inside ChannelEdits.

In OnBandEdit, I get e from Edits() and switch on the field to SetBandFrequency, SetBandQ, SetBandGain or SetBandOff for current_ and b, all under the lock. ShowEdit(e.Report()) then replaces ShowBand, ShowAllBypass and RedrawGraph. One case needs care. The old code had a guard: when a bypassed band shows 0.0 dB and the user re-enters that value, re-applying it would overwrite the band's real gain, so it only re-showed the band. I expect ChannelEdits to treat an unchanged value as a no-op, but that still needs a check in its gain setter. Either way the control has to be put back, because the user may have typed something that got refused or changed nothing. So when the report is empty I take the lock again and call ShowBand(b). That restores the displayed value even though ShowEdit has nothing to show. The queued Highlight stays, because it has to run after the edit control's own focus-out handling.

The graph edits now go through ChannelEdits, and the form shows the result. BandChangedFromGraph therefore shrinks to the bounds check and Highlight(b, nullptr). If it kept copying to linked channels, the link rule would run twice and the graph's reach would again depend on this panel. ToggleAllBypass keeps handing off to the form when the form offers it. Otherwise it calls e.SetGroupAllBypass(current_, !AllBandsBypassed()) and ShowEdit. The comment about bands that stay inactive keeping the state on still applies. That behaviour now has to live in ChannelEdits, and I should confirm it does.

Other code has to change with this. The CFilter setters appear to gain a marking argument: the tests call SetGainCode(x, false) and SetOff(1, false). The files where these setters are declared and defined need that signature. RedrawGraph and Refresh calls disappear from these paths, and ShowEdit is responsible for the redraw. The header comment should now describe the one refresh instead of six steps.

Tests should pin down a few things. A band edit through ChannelEdits reaches every linked channel and no unlinked ones. Nothing is marked while disconnected; the existing FrequencyWalk test now drives ChannelEdits. Re-entering the shown 0 dB on a bypassed band leaves its stored gain alone. The group all-bypass toggle both sets and clears the state across the group. It would also help to check that the report is empty for a no-op edit, since the panel's re-show depends on that.